Several user-facing behaviours of the main window need fixing and pinning down in its tests.

When the INI file cannot be written, the error gives only the path, not the reason. Opening a file that is not a project shows an error, but the window then treats that file as the open project. "New" keeps the password, language dialog, fade direction and hot keys instead of giving every field its start value. When wine cannot start because its prefix is broken, the build just fails. The user should be offered to rename the prefix, with nothing deleted, and the build should then start again.

The tests in this file drive the main window through fake message boxes and a fake compiler, so each behaviour change has to show up here as a concrete expectation. Four expectations move together. The first is the text of the INI write failure. The second is what "New" leaves behind. The other two are new: how a build reacts when wine cannot start, and what opening a non-project file does.

The INI write error comes from IniWriteError. Today it says only "Unable to write to " plus the path, so the existing test expects the target followed by a full stop. The error will now take the system error and add its generic message in parentheses. The failing-save test writes into a target under something that is not a directory, so its expectation becomes the path followed by " (Not a directory)", with no trailing full stop. The rest of that test stays the same: the form is still modified, still has no file name, and Uloz is still disabled.

The "New" test is named newKeepsPasswordLanguageFadeAndHotKeys and checks that the password "tajné", the language dialog, the back-colour direction and hot key index 27 survive. The wanted behaviour is that every field returns to its start value. Listing fields one by one would miss any I forget, so the test compares projectFromControls() with a default ProjectSettings{} and is renamed to say that. The code behind "New" probably needs a look to stop it carrying those fields over.

The problem with opening a non-project file is in loadChosenProject. It assigns projectFileName_ and bumps projectGeneration_ before LoadProject runs. When LoadProject throws on a file that is not a project, the window is left pointing at the wrong file. Moving those two assignments after the load fixes this, because the exception then leaves the open project untouched. The controls are already safe, since the load works on a copy taken from projectFromControls(). The test saves mine.ipr, edits AppName, declines to save first and picks notes.txt. It then checks three things: the last record is a StandardError whose text contains the path and "není projekt Tornavelu", the edited name survives, and the file name is still mine.ipr.

For the wine prefix, the build driver will throw BrokenWinePrefixError. runBuild catches it, calls finish() and asks in a "Prostředí wine" question whether to rename the prefix. If the user agrees, SetWinePrefixAside moves the prefix aside, a console notice names the new location, and runBuild starts again. Retrying by recursion keeps the confirmation flow the same. A "No" to a later offer ends the loop, so it cannot repeat without the user's consent. The test sets the fake compiler's exit code to 4, which the adapter reports as wine being unable to start, and points TORNAVEL_WINEPREFIX at a temporary folder. It queues the answers Yes, Yes, Yes, No. It expects four records in this order: confirm, offer, confirm again, offer. It also checks that the second record's text ends with the rename question naming the prefix.

After that run, the original prefix must be gone and exactly one "prefix.poskozene-*" sibling must exist. This shows that the prefix was renamed rather than deleted, and that the second, declined offer did not rename anything again. The build must also not be running afterwards, because finish() has to run on every exit path. The environment variable is unset right after the click so that later tests do not pick it up.